When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while standard output is being written, the record going out can be cut partway. The output should always end on a whole record, so a reader of stdout never sees a torn record.

Write_Out loops over ::write(1, ...) until the buffered data is gone or Failed is set, retrying on EINTR. The buffer is built so that a record goes out in one write or together with the records before it. Still, a stop signal whose handler ends the process, or whose default action kills it, can land between two write calls of a partial write. Then only part of a batch reaches the pipe. I want the stop signals held off for the whole call. So I build a small RAII guard at the top of Write_Out. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and, on destruction, restores the mask exactly as it was before. A signal that arrives while the guard is active stays pending and is delivered after the write finishes.

I am not blocking SIGPIPE. A closed pipe should still end the process, and it does so before any byte of the record goes out. The header comment needs to say this. sigprocmask is only defined for single-threaded programs, so I should check whether the tool starts threads; if it does, pthread_sigmask would be the right call. Because the guard restores the saved mask rather than unblocking, nested or pre-blocked masks survive. A test should send SIGTERM to a child that writes large batches into a slow pipe and check that the output ends on a record boundary. It should also check that the mask after Write_Out equals the mask before it.